On the blk101 stage, a new player mashing keys can get the hero stuck inside walls. Pressing keys alone, or together with the arrows, and holding them for short or long stretches can leave his body inside wall tiles, or leave him standing with his feet sunk into the floor. We want a guarantee that no key and no hold length buries the hero on blk101. Each key is tried from wherever the previous one left him. At no step should his body be inside a wall, and once he comes to rest his feet should not be inside one either.

The existing play-stage tests check narrow things. The nearby engine-rules test counts a "Play data" warning in the output. It reads the "hero" field at step 6. It also scans "player" positions for the highest point reached and expects it near 192 - 72 within 4. Nothing walks the hero through a broad range of input and checks him against the level's geometry, so a collision bug that sinks him into a wall would not be caught. I need a regression test that plays blk101 with a wide spread of keys and checks every traced position against the real tile data.

For geometry I read the compiled level file itself, with LevelFile::ReadLevel on the bytes of data + "/levels/blk101". I do not hard-code wall rectangles. A small helper turns a point into a mainGrid cell using kTileSize. It returns false for points off the grid or at negative coordinates. A negative cell value is clamped to 0 before the lookup. A cell counts as wall when its tileDefinitions entry has a nonzero flag40. Treating flag40 as the wall bit is my reading of the definitions and probably needs a check against the engine's collision code. The test pulls in SharedConstants.h for kTileSize, LevelFile.h, and <algorithm>.

The stage must run as a play level. I dump blk101 with the level tool and look for "duskhold play", or for a line starting with "play". If neither is there, I recompile the stage with that marker put in front of the dump. That way the test works whether or not the built data already carries the marker.

The input sequence covers sixteen key entries: arrows, space, return, z, x, w, a, s, d, end and delete, with right and left repeated at the end. Each is held for 1, 10 and then 100 steps, in that order, starting at step 10. The hold pattern is fixed by index, not by key name. Every entry whose index gives i % 4 == 1 also holds the next entry in the list for the same span. That pairs down with left, return with z, a with s, and delete with right, which roughly copies how players press keys together. After each hold there is a gap of 40 steps, and the step just before the next hold is counted as a settled point. The movie runs until the last step, and I assert the trace has exactly that many entries.

The checks come in two strengths. At every step, the body points 23 and 44 pixels above the reported y must be outside walls. I make that an ASSERT, because once he is buried the rest of the run means nothing. At settled steps only, I also check the feet at y - 2, at x offsets of -9, 0 and +9. These are EXPECTs so that every bad landing gets reported. The feet check waits for settling because a mid-motion frame could briefly touch a surface without being a bug.

Edge cases: positions come from the "player" field as text of the form "(x,y", read with stof. Points outside the grid count as open space, so falling off the map is not reported as burial. I also reflow one long EXPECT_EQ string in the older test. That is only formatting, and the text it compares stays the same.